When the batch processor is asked for the design check, and optionally the winding plan, it builds those columns through a path of its own. The check and the plan each read their own share of the typed fields, and each writes its own header, values and blank placeholders. This keeps two layouts and two readings of the same inputs in step by hand, and the batch figures can drift from what the "Проверка и план намотки" window shows. Batch output should carry exactly the figures the window and the other outputs produce, from one reading of the fields, with the header and every row, valid or invalid, always lining up.

Right now ReadDesignLine splits the ten trailing fields of a design line into two structs. Window width, window height, fill factor, test turns and test voltage go into read.check. Leg width, leg depth, tap count, lowest tap voltage and second mains voltage go into read.plan. BatchRun then handles the two separately in three places. The constructor calls AppendCheckHeader and AppendPlanHeader. processLine calls AppendCheckColumns and AppendPlanColumns, and the plan call also takes read.check. noteInvalid calls AppendEmptyCheckColumns and AppendEmptyPlanColumns. Each pair is gated on withCheck() and withPlan() on its own.

The calculation side is turning into one thing. The check's input becomes a single set of typed fields that the check and the plan both read once, and its answer becomes rows of figures in sections that every output renders as given. So the batch runner should stop knowing that there are two halves. ReadDesignLine fills one read.typed holding all ten fields, in the same order of f[8] through f[17]. The three call sites each collapse to a single figure call, gated on withCheck(): AppendFigureHeader, AppendFigureColumns with the outcome and read.typed, and AppendEmptyFigureColumns. The choice of whether plan rows are included moves into figureColumns(), which probably derives from m_columns. I could keep two calls sharing a common figure formatter, but that would keep the split the calculation no longer has, and the plan's reliance on the check's fields would stay hidden in an argument list.

The edge case that matters is column alignment. The header, a design row and an invalid line's blank row must all come from the same figureColumns(), or a CSV reader will shift values. Lines that fail as not UTF-8, or as otherwise invalid, still need exactly as many empty cells as the header names. The header and column helpers themselves need rewriting to render figure rows. Whether withPlan() is still used anywhere else in the file needs a look.

Tests should pin down several things. The header and row cell counts should match for check only and for check with plan, on both valid and invalid lines. Each of the ten fields should reach the right figure. The batch values should equal the texts the window's figure rows show for the same input, including the message texts that stand in when a figure cannot be computed.